Keeping prepared statements is turned on today by a free function that takes the raw sqlite3 handle. That setting belongs to the Connection that owns the handle, so callers should enable it on the Connection itself rather than reaching past it to the raw pointer. Statement behaviour should not change: at most one kept statement per SQL text up to the bound, reset and unbound on reuse, and reads ended when a statement is dropped.

Right now a caller writes keep_prepared_statements(db.get()): it unwraps the Connection and hands the bare sqlite3* to a free function. The statement tests show what that enables. Before it is called, running "SELECT 1" leaves no statements on the handle. After it, three runs leave exactly one. A kept statement comes back from the start with its bindings cleared, and on a read-only reader, dropping a statement ends its read, so the next count sees rows the writer added. The problem is ownership. Kept statements probably have to be finalized before the handle closes, and the Connection manages that lifetime, so the switch should live on the Connection and not on any raw handle a caller happens to hold.

I am making it a member of Connection. The tests then call db_.keep_prepared_statements() on the fixture and reader.keep_prepared_statements() once the read-only handle is wrapped. Every other caller of the free function needs the same update; I still have to find them. The tests keep their assertions unchanged: zero statements before enabling, one per text after, a reset and unbound statement on reuse, and new rows visible after a drop. That pins down that only the entry point moved.